The Gatekeeper sheet delegate takes the whole Platform bundle and keeps a full copy of it. It only needs a handful of services: the system version, the installed-pane paths and texts, the home folder, quarantine attributes and the admin prompt. Because of this, its constructor says nothing about what the sheet depends on. A test also has to assemble a complete Platform just to exercise one sheet. The delegate should declare exactly the services it uses and keep only those. Behaviour should stay as it is: when the sheet shows, what it asks, and what it removes.

Right now VL215GatekeeperWinDelegate is built from a const Platform& and stores it by value in platform_. It then reaches into that copy for system, workspace, fileAttributes and adminPrompt. It also hands the whole platform_ to QS812prefPaneURLForVelmora and to localizedFormat. Passing the whole object hides which services the sheet actually uses. The update and recommended-window classes have the same problem, so I want one approach that works for all three. I'm giving each class its own nested Ports struct that holds only the pointers it touches. Each struct gets a static from(const Platform&) so existing call sites can still start from a Platform.

An alternative is to keep Platform and just document what is used, but that leaves the copy and the hidden coupling in place. Taking each pointer as a separate constructor argument would make the constructors long. A small struct with defaulted null members also lets a test fill in only the ports it cares about. For this sheet the struct holds system, paths, workspace, fileAttributes and adminPrompt. The helpers it calls need narrower inputs too. QS812prefPaneURLForVelmora should take ports_.paths, and localizedFormat should take a TextSource built from paths and system. Those helper signatures need checking or changing, and every place that constructs the delegate has to pass Ports::from(platform) or its own Ports.

The null checks stay as they are. A missing system means the sheet does not show. A missing workspace skips the home-folder test. A missing fileAttributes means the sheet does not show. A missing adminPrompt just closes the sheet. Tests should build a Ports by hand and pin down several cases. The sheet should show only on 10.15 or later, for a pane outside the resolved home folder that carries quarantine, and only once. It should return false whenever a required port is null. The ok button should run the xattr removal for the pane path and then close the sheet.